Opening a session file loads the whole file into memory and then decodes it into rows, so for a while the raw bytes and the decoded rows are held together. Peak memory should stay close to the rows alone, with the same rows, errors and refusals as today.

Today SessionDocument::read calls ReadWholeFile up to maxSessionFileSize and passes the whole QByteArray to DecodeSession. It clears the bytes afterwards, but while decoding runs the full file and the growing rows vector are both alive. Clearing earlier cannot help, because decoding needs every byte. I'll read through one small buffer in pieces of whole records, 256 records each, and feed each piece to an incremental decoder that keeps its running state: the row count, the map number, the per-column text caches and the refusal. I reserve rows up front from the file size divided by recordSize. One catch is that RecentTexts caches raw pointers into the input, and those go stale once the buffer is reused, so it has to store copies.

Edge cases: a trailing partial record, the maxRows check made across the running count, and a refusal that has to name the record's position in the whole file. The piece reader must report the same problems in the same words as a whole read. Tests should check that decoding in pieces of any number of records gives the same rows, map number and error as DecodeSession, even when each buffer is overwritten after use.